On a fresh start the login window's hidden registration and agreement group boxes sit at different heights: the registration box at top 25, the agreement box at top 30. Both should open at the same top of 50, so whichever panel appears later lines up with the other.

Right now `OnLoginWindowCreated` places `注册信息分组框EX` with `SetPlace({10, 25, 590, 345})`. The agreement box ends up at top 30, and the fresh-start test pins both values. The two panels are meant to take turns in the same area of the login page, so the 5-pixel mismatch is a layout slip. I am fixing it at the point where the window is created rather than nudging each box whenever it is shown. That way every entry path, including the re-login one, starts from the same geometry.

I am also moving the small login helpers (`Part`, `SetMark`, `PlayEffect`, `UserRowQuery` and the close path) out into shared login controls. The planned account form and password-change window probably need them too. The main window will then wire `改密工具`, a double-click on `用户头像框`, and `用户管理按钮` to those features. The fresh-start test should keep the left edges at 10 and 240 and require a top of 50 for both boxes, even though both are still hidden at that point.